ReadIni and GetIniValue always read an INI value through one fixed-size buffer, so a caller cannot fetch a value longer than that limit without it being cut. Callers need to read longer values when they choose to, while existing calls keep behaving exactly as they do now.

At present ReadIni builds a space-filled std::string of kIniBufferSize characters. It passes that same size to GetPrivateProfileStringA and hands the buffer and the returned count to IniValueFromBuffer. GetIniValue checks that the file exists and then calls ReadIni. The limit is hard-wired, so any key whose value may run long is cut with no way around it. I'll add a trailing int bufferSize parameter to both functions, defaulting to kIniBufferSize, and GetIniValue will forward it. This keeps every current call site unchanged. Raising the constant for everyone would also lift the limit, but it would enlarge every read. The header has to include ini_rules.h so the default can name kIniBufferSize.

The size counts the terminating NUL, so a value is cut after bufferSize - 1 characters. I'll say that in the header comment. The casts to size_t and DWORD assume a positive size, and I probably won't guard against zero or negative values. Tests should confirm that the default truncates as it does today, that a larger bufferSize returns the full long value, and that GetIniValue passes the size through while still returning "" for a missing file.